Loading a system configuration and loading an interface configuration follow the same steps. The file is first read into a quiet scratch workspace. A file that is not a configuration is refused. If the read stops partway, the user is asked whether to load the part that was read. If the load goes ahead, the workspace is freshly started, the file is applied, and the workspace is marked new or saved. Today these steps are written out twice, almost line for line, and the copies can drift apart when either is fixed. Keep one sequence. The only step that should differ between the two kinds is how the fresh start is made.

At present `load_system_configuration` and `load_interface_configuration` match except in two places. The first is the scratch workspace type, `SystemWorkspace` or `InterfaceWorkspace`. The second is the step that resets the live workspace before the file is applied. The system path saves `ws.main.current_tab`, calls `ws.start(started)`, then puts the tab back. The interface path calls `ws.Form_Load()`. Everything else is shared. That includes the `QuietPlatform` scratch read into a `ReadStop`, the `NotAConfiguration` branch that still calls `ws.load(lines)` and returns `Refused`, and the `user_loads_part` prompt on `Stopped`. It also covers capturing `configuration_lines()` after the reset and the `mark_new`/`mark_saved` split.

I plan to move the shared body into one function templated on the workspace type and on a restart callable. The two public functions then become thin wrappers that pass a lambda. A template fits because the two workspace classes probably share no common base that exposes `load`, `configuration_lines`, `mark_new`, `mark_saved`, `platform` and the `(started, platform)` constructor. A template only needs those names to exist on each type. Adding a virtual interface to both classes just to remove this duplication would spread the change well beyond this file. The helper goes in an anonymous namespace so the public surface stays as it is.

The important detail is the order of steps. The restart has to run after the user's answer and before `configuration_lines()` is captured. A Declined or Refused load must not reset anything, and the "fresh" lines must describe the reset state, not the state before it. Calling the lambda at that exact point keeps this. The tab-preserving comment moves into the system lambda, because that reasoning applies only to `start`. The lambdas capture `ws` and `started` by reference, and they run while those are still alive inside the call. The scratch workspace still lives in its own block, so the quiet platform is gone before any prompt is shown.

The public signatures do not change, so callers need no edits. I should still check that `InterfaceWorkspace` really has a constructor that takes `(const SystemModel&, Platform&)`. The old code already built one that way, so this is probably fine. It is also worth a quick look at whether the header declares anything about these functions that now reads oddly.

Tests should confirm that behaviour is unchanged for both kinds of workspace. A complete file should end up saved under `path`. A stopped file the user accepts should be marked new, with the fresh lines as its baseline. A declined stop should leave the workspace untouched, with no restart and the same tab. A non-configuration file should return `Refused`. For the system case, a test should also check that the current tab survives the restart.